The home screen has three paging widgets: the ad carousel (AdScrollView), the page scroll view (PageScrollView) and the headline strip (PageLabel). Each one builds its own scroll view and endless pager scroller and wires up the scroll, tap and timer signals itself. Each also repeats the same read-only accessors: page index, page count, content views, doubled state, timer, scroll view and page control. These copies are already drifting apart; for example, only the carousel guards against a missing scroller. I want this behaviour to live in one place. The public accessors, PageLabel's page-count setter and all paging behaviour must stay the same for the home screen and the tests.

All three classes derive straight from QWidget. Each constructor does the same steps: it creates a ScrollView, creates an EndlessPagerScroller with its own orientation and duration, and connects scrolled, tapped and stepDue to private member functions. Each class then defines TO(), contentViews(), currentPageIndex(), totalPageCount() and animationTimer() as thin forwards to m_scroller and its pager. PageScrollView and PageLabel also have the same setTotalPagesCount body, which resets the pager count, updates the page control and rearranges the pages. The copies have already diverged. AdScrollView checks m_scroller for null and returns 0, an empty list or null. The other two dereference it directly. AdScrollView's second constructor, the one taking imageCount and timeInterval, probably never creates a scroller, and that is why its checks exist.

I plan to add a common base, EndlessPagerView. Its constructor creates m_scrollView. A createPager(orientation, duration) call creates the scroller and connects it to the virtual functions scrolled, contentViewTapAction and animationTimerDidFired, which each subclass overrides as protected. The base also owns m_scrollView, m_scroller and m_pageControl, the shared accessors and setTotalPagesCount. PageLabel re-exposes that setter with a using-declaration, so its public API stays the same. I use virtual handlers and not a per-class connect helper, because they are what let the connections move into the base.

Ordering needs care. AdScrollView::createScrollView and PageScrollView's constructor both use m_scrollView before the scroller exists, so the base constructor must create the scroll view, and createPager must stay a separate call from the derived constructor. That call runs in the derived constructor body, after the base is fully built, so the connected virtual handlers dispatch to the overrides. The base accessors have to keep AdScrollView's null checks, because one of its constructors may run without a scroller. The headers drop their forward declarations and members for the scroll view, scroller and page control, and they include the new base header.

Tests should check that the accessors return the same values as before for each widget. AdScrollView built without a scroller should still give 0, an empty list and a null timer. Taps, scrolls and timer steps should still reach each subclass's handler, and PageLabel::setTotalPagesCount should stay callable and keep updating the page control.